When the help file cannot be opened, the desktop layer shows its own "could not be opened, reinstall" warning. Instead, the calling routine should learn why help failed and report it in the program's usual numbered error-message form. That message is also needed for tests.

Right now QtDesktop::showHelp creates a HelpViewer if none exists and asks it for the topic. If showTopic fails, it calls messageBox itself with a reinstall hint and an Exclamation icon. The caller, DisplayHelpOnHelp, never learns that anything went wrong, so the failure can't be shown in the program's "Error in modMain , DisplayHelpOnHelp().  number description" style. The scripted test desktop can't simulate the failure either.

I'll have showHelp return an optional failure holding a number and a description. The Qt implementation will return 53 with "File not found: " plus the native-separator path, and nullopt when the topic shows. DisplayHelpOnHelp then puts up the Critical message. Moving the message to the caller means the Desktop interface, QuietDesktop and ScriptedDesktop all need the new signature. ScriptedDesktop gets a settable helpFailure so tests can drive the failure. A test should check two things. First, contexts at or above NoHelp make no request and show no message. Second, a failure produces exactly one Critical message with the formatted text and the application title.